The projectile editor's number fields read typed text more loosely than the database reader reads a saved record. Text like "8.44x" gives 8.44, and "," does not work as the decimal point. The editor should read numbers exactly as the file reader does. It should accept a value for a record only when the value, kept with the file's decimals, lies within the record limits. That way a save and reload gives back what was typed.

Today FieldValue parses the text with ParseReal, formats it with the field's decimals and parses it again. ParseReal takes whatever number prefix it finds, so "8.44x" comes out as 8.44, and it probably does not treat "," as a decimal point. The file reader now has ReadProjectileNumber, which allows blanks around the number, "," or "." as the decimal point, and nothing after the number. It also has KeptProjectileNumber and ProjectileValueWithin. I want FieldValue to use ReadProjectileNumber and return 0 for any text that is not a number. If it is a number, FieldValue returns the kept value.

The editor also needs a range check that matches the merge's check. I'll add EditorNumberTaken, driven by an EditorNumber index into a small table of decimals and limits per field. Then the editor and the merge share one definition instead of each keeping its own copy, as the merge's old KeptWithin did. Tests should pin down several cases: "8.44x" and "" give 0, "8,444" at 2 decimals gives 8.44, and a value that only falls inside the limits after rounding is taken at its kept value.